Looking for server leftovers is very slow when local folders are large. Each server entry asked about can mean a fresh reading of its local directory, so a directory of 50,000 files is read once for every entry instead of once. When letter case is ignored and two local directories differ only in case, only one of them is checked, so files kept in the other can be wrongly listed as leftovers. Stopping the walk or the deletion also does not take effect while the local folder is being read. Each local directory should be read once per walk, every case-folded match should count, and a stop should list nothing more.

Today `Exists` walks the relative path one part at a time through `FindPart`. That function first tries the exact name with `symlink_status`. If nothing is there, it opens a `directory_iterator` over the whole directory and compares each name with `strcasecmp`. Nothing is remembered between calls. The leftover walk asks about every server file, so a local directory with many files gets read again and again, and the total cost grows with the square of the directory size. The scan also stops at the first case-insensitive hit. If `A` and `a` both exist locally, only the first one found is descended into, and a file under the other is reported missing.

I want the directory reading to sit behind a name index that the counterpart owns and creates in `Setup`, built from the configured reader and stop check. `FindPart` and the `<strings.h>` include then go away. A lookup asks the index for a part and gets back Yes, No or Unsure, plus every local name that matches the part. For the leftover walk, reading once per walk is right, because the whole walk is one snapshot. For the deletion run, the index should check again rather than trust an earlier reading, since files may have moved in the meantime. So `Setup` takes a freshness argument, and the two callers pass different values. I prefer this over a cache hidden inside `CLocalCounterpart`. It keeps the reading injectable, which a test needs in order to count reads and to fake a directory that cannot be read.

Because several local directories can fold to the same server name, the lookup becomes a recursion, `ExistsBelow`. It tries every match for the rest of the path and returns true as soon as one branch holds it. Branching like that can blow up on a pathological tree. So I count probes per lookup, and past `kMostProbes` (256) I answer "present". That answer, like Unsure, means the entry is kept, never deleted. A small `Join` helper builds child paths so that a root of "/" does not gain a double slash. `Setup` trims trailing slashes only while the root is longer than one character, so "/" itself stays as it is. If there is no index or the root is empty, `Exists` also answers true, which again keeps the entry.

Stopping needs care. `HoldsAnyFile` should treat a walk cut short by the stop check like an unreadable folder: the folder is not known to be empty, so it returns true. The deletion then has to check for a stop itself after `Setup` and `HoldsAnyFile`. Otherwise a stop would surface as the "holds no file" message. The deletion also sets its stop check before `Setup`, because the index takes `m_stopped` at creation. For the leftover walk, I still need to look at whether the counterpart's `SetStopCheck` also reaches an index that already exists, since the walk may set its stop check after `Setup`.

`CLeftoverDirWalk` needs its own `SetStopCheck`. It should store the check, pass it to the counterpart, and hand it on to `CFTPDirWalk`. It also needs a way to set the directory reader. `AddRow` should list nothing once stopped. A stop can come during the very lookup that led to a row, and the lookups after it read nothing more, so a "missing" answer from them cannot be trusted.

The test should serve many files in a few server directories and set up locals that differ in case, such as `A/P0.HTML` for `a/p0.html`. It counts reads per local directory and expects exactly one each. It makes one directory report unreadable and expects everything under it to be kept. Finally, it sets the stop flag right after a reading and expects an empty list.